The C++ sources don't share one layout. Some functions have their body on the same line as the signature. Short `if` statements sit on one line in some places and are split in others. Namespace-closing comments use two spaces before `//`, and access specifiers sit flush left. Some signatures run much longer than their neighbours.

This makes reviews noisy and leaves every contributor guessing which style to follow. I want the whole tree, including the test fakes and fixtures, brought to a single consistent format. Behaviour must stay exactly the same, so that future changes show only real edits.

In this test-support file, several `FakePlatform` and `FakePrinter` members are written as one-liners with the body in braces on the signature line: `folderExists`, `fileExists`, `textWidth`, `textHeight`. `AppFixture::start` is written the same way. `FakePrinter::setUp` puts its `throw ProcessError(482, "Printer error")` on the same line as the `if (!present)` guard. The constructor's initializer list is on the same line as the signature. The closing `}  // namespace` comments use two spaces. Other parts of the project already break short bodies across lines, so the file mixes both styles. That inconsistency, not any fault in the code, is the need.

I'd rather run a formatter over the tree than hand-edit single spots. Hand edits would drift again with the next contribution. A tool-driven style keeps the header's access specifiers, the aligned trailing comments on `offsetX` and `numberWidth`, and the wrapped long signatures in the controller and margin code consistent in one pass. The choices are: expand single-statement function bodies, put the controlled statement of an `if` on its own line, use one space before trailing comments, indent `public:` and `private:` by two, and wrap over-long parameter lists. These should be applied everywhere, not just in this file.

The main edge case is meaning. Reformatting must not change which statement an `if` guards. In `setUp`, only the throw stays under `!present`, while `landscape = l` and `fontSize_ = 8` still run unconditionally after it. The arithmetic in `textWidth` and `textHeight`, including the `fontSize_ == 6` test and the `* 8 / 6` scaling, must stay character-for-character in the expression. Comments such as "one level only" and "missing: the fallback" must keep their text and only lose a space. String literals and message text must not be touched.

Beyond this file, the same pass covers the fake declarations header, the main controller, the Qt platform code, the Qt tests and the margin verification code. No test should need new assertions because nothing observable changes. The existing suite passing unchanged is the check that matters. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.